Interpolating a waveform takes too many steps at each call site. The caller has to compute the output size, check the 32-bit and sinc-trim limits itself, pick the sinc or the linear/poly routine, and then apply the 10-sample trim. That logic is spread across callers and is easy to get wrong. Callers should get the size check, the interpolation and the finished, trimmed result description from one place.

Right now the header exposes three pieces: interp_output_count, interpolate_into (which only handles none/linear/poly and returns an interval), and interpolate_sinc. run_compliance rebuilds the rules on top of them. It rejects counts above the uint32_t maximum or a sinc count of 20 or less. It computes the interval itself, calls interpolate_sinc directly, and then offsets by 10 and subtracts 20. deskew uses the count with no overflow check at all. I want one size function that takes a trim flag and returns 0 when the result can't fit or a trimmed sinc would keep nothing. Beside it I want one entry point that fills the buffer and writes out a BrellixWaveform, trimmed when asked. With that, interpolate_sinc can become file-static.

deskew passes trim false and must now map a zero count to Brellix_ERR_PARAM. Note that a zero count doesn't mean empty, so callers check it before they allocate. Tests should pin down four things. First, a sinc count of exactly 21 with trim gives 1 sample starting at offset 10. Second, a count of 20 is rejected. Third, a count just past the uint32_t maximum returns 0. Fourth, the none, linear and poly intervals match what they were before.